Rendering a credits frame is slower than it needs to be for the most common case. Every frame, even a plain roll with no effect, clears the scratch layers, draws every visible item into them, and then composes the layer stack into the output buffer. When nothing is scaled, nothing overlaps and there is no effect, that intermediate work adds nothing. Preview and export of long rolls pay this cost on every frame. The wanted outcome is faster frame output for these simple frames, with pixels matching what the layered path produces, including fade, background colour, channel order and straight or premultiplied alpha.

Today `CreditsRenderer::compose` always takes a scratch from the pool and clears its text and picture layer areas. It renders the items that fall in the frame, and only at the end works out the fade, from `fadeAt(t)` snapped to 1 at 0.999 and above, and the optional background from `settings_.background`. It then calls `storeLayerStack`. For a roll with `Effect::none`, most frames are just strip tiles stacked vertically at whole-pixel offsets. Copying them into a layer and converting back is wasted work.

I will move the fade, the background, the `StoreOrder` and the `StoreAlpha` to the top of `compose` so both paths share them, and the layer path will assign the fade and background into `stack`. Then, when the effect is none, I walk `items_`, skip items outside the frame, and test whether each visible item can be stored directly. It must sit at a whole-pixel `left` and `rel`, be drawn at its image's own width and height, and be in `CreditsStrip::kTileFormat` or `kLayerFormat`. It must also start no higher than where the previous item ended, tracked in `below`. If every visible item passes, I build a vector of `PlacedImage` and call a new `storeImages`, declared next to `storeLayerStack`, which writes the faded images over the background and fills uncovered pixels with the background alone. If any item fails, the old layered path runs unchanged. I considered extending `storeLayerStack` to take images as layers directly. A separate entry point keeps the existing contract intact, and the store kernels can share per-pixel helpers such as a quad store and a faster 16-bit channel split.

The overlap check relies on items being visited in ascending `top` order. If `items_` were ever out of order, `rel < below` would reject the frame and fall back, so the result stays correct. The float equality tests against `std::floor` are deliberate: any fractional item offset sends the frame to the layered path. An empty frame passes trivially and becomes a background-only fill, which should match what the layer store produces for empty layers. Fade below 1 must scale the whole premultiplied pixel before the background is applied, in the same way the layer stack does.

Tests should compare the direct and layered outputs pixel for pixel for the same frame. That means a whole-pixel roll, with and without fade, with transparent, black and custom backgrounds, in both store orders and both alpha modes. They should also check that a fractional offset, an effect, or scaled or overlapping items still give the old result.